The schedule window does not keep up with strength edits. If I store a new strength for a unit on Set Units, the chart does not show it, so what is released or freed can be out of date. The window should follow every edit that affects the schedule, strength included, and show it at once, exactly as a fresh drawing of the scenario would. It is refreshed that often, so the refresh must stay cheap: a strength change alters only the chart's heights, and should not force the whole picture to be worked out and drawn again.

Right now `Current()` recomputes the schedule whenever `dirty_` is set and always clears `laidOut_`. The next `layOut` therefore redoes everything: panels, step positions, columns, marks, rows and `maxMen_`. `Paint` then draws the whole picture, and while it draws the time axis it also works out the grid lines and the date labels. Once the window reacts to strength edits (the window side will invalidate on `ChangesSchedule(change)` rather than only on `change.Records()`), every number typed on Set Units will pay that full cost.

A strength edit leaves the steps' dates and the events unchanged. Only the side strengths change, and those feed the two panels through `maxMen_`. So after computing the new schedule I can compare it with the old one: the same number of steps with the same `When`, and the same events with matching `When`, `Kind`, `Index`, `Group`, `Side` and `Chance`. Rows, marks and step x positions come from exactly those fields. I clear `laidOut_` only when they differ. I compare before moving the new schedule into `schedule_`. On the first computation `laidOut_` is already empty, so the empty old schedule causes no trouble.

`maxMen_` is the part that must not stay stale. Today it sits below the early return on an unchanged size, so a kept layout would keep the old scale. I move it into its own step, guarded by a `scaled_` flag that `Current()` clears on every recompute. It then runs before the size check, whether or not the layout is rebuilt.

Paint-time work that depends only on the layout also moves out. The grid x positions go into `gridX_` during layout, using the same rule as before: the first line at or after `x0_`, each next one at least 4 past the previous line. The date labels depend on font metrics, so `placeLabels` caches them per font in `labels_`, and `labelsFont_` is reset whenever the layout is rebuilt. The rows below the chart are the costly part: names, marks and antialiased shapes. For the widget I draw them once into `rowsLayer_`, an RGB32 image filled white that starts at `rowsTop_`. The image is rebuilt when it is null, when the font changes, or when the device pixel ratio changes. That only works if nothing else in that area is drawn under the rows, which holds because the ground there is plain white. The clock's dashed line crosses the rows, so it has to be drawn after the layer and not baked into it; otherwise moving the clock would need a new image.

The public `Paint`, used for PNG and SVG export, should keep drawing the rows directly, because a bitmap inside an SVG would be wrong. So I split the work: a private `paint(p, size, layer)`, with `paintRows` shared by both paths. `paintEvent` passes true, and `Paint` passes false. The header comments on `Invalidate` and `Paint` need updating to match.

The test should make a real Set Units strength change and check two things. The hover status on the release mark should reflect the new strength. The widget's grab should also equal, pixel for pixel, a fresh `ScheduleView` painted with `Paint` at the same size and clock, which catches a stale scale, layer or labels. Removing a release should then change the event count and still match a fresh drawing, which exercises the full relayout path. Adding an aide to the fixture, who counts nothing, gives Set Units a second line to click, so that the typed strength is stored.